On Windows with a double-byte ANSI code page such as Japanese (932), saved account passwords do not reliably come back as typed. The stored form assumes one byte per character, but Windows converts registry strings with the system code page, and a double-byte character carries two bytes. Passwords should survive writing and reading on any ANSI code page. On the usual single-byte pages, the stored bytes must stay exactly as they are today so existing profiles keep working. The store tests should run on such a machine as well, not only under the Western code page.

Today `EncryptPassword` and `DecryptPassword` just call `RC4Crypt` with the password key. According to its header, `RC4Crypt` returns UTF-8 with one character per byte. The tests assume this too. The store fixture always installs code page 1252. `PasswordsAreStoredAsOneEncipheredBytePerCharacter` checks that each stored `UserPassword` is exactly as long as the password in ANSI. It also checks exact enciphered bytes for slot 0 and a zero byte at a known position in slot 3. Under a double-byte code page none of this holds. A character there is two bytes, and combining only its low 8 bits with the keystream cannot be deciphered. On top of that, some enciphered bytes are lead bytes or other values that are not characters by themselves, so the conversion Windows applies would damage them.

The fix is to work on bytes rather than characters. I convert the password to the ANSI code page and encipher those bytes, so each byte meets its own keystream byte. On a double-byte page I then escape the bytes that are not characters on their own before converting back to UTF-8. On a single-byte page every byte is a character, so nothing is escaped and the stored form stays the same as before. I considered keeping `RC4Crypt` per character and special-casing wide characters, but that cannot round-trip. The escaping belongs in a shared helper next to the store code, and the header comment for `EncryptPassword` has to describe the new stored form.

The fixture can no longer force 1252 when the system page is double-byte, because Windows itself converts with the system page. So it installs 1252 only when a page can be created for the system's page number, and otherwise leaves the system page in force. As a result, the tests cannot assume Western bytes. `kAccount`'s password uses an accented character that probably has no form in 932, so I switch it to plain ASCII.

In the password test, the per-slot round trip through `readConfiguration` stays as the main check, and I drop the blanket length assertion. For slot 0, I expect the escaped bytes when the page is 932 and the unchanged Western bytes otherwise. The checks that depend on one byte per character, slot 2's stored length of 510 and the zero byte in slot 3, run only when the page is not 932.